Two file-dialog problems need fixing. The open dialog always starts wherever Qt decides, when callers want it to start in a folder they choose, such as the saved default folder. In the save dialog, a name typed without an extension comes back bare, so "second" gets saved with no ".sdr". A typed bare name should take the extension of the file type selected in the dialog.

Right now `QtDialogs::showOpen` builds the dialog with a title and a filter only. It never sets a directory, so callers cannot say where it opens. I am adding a `folder` parameter to the `Dialogs` interface and passing it to `setDirectory`. That means every implementation needs the new signature: the scripted test double, the null one in the other test, and the declaration. The scripted double can record each non-null folder so tests can check where each open dialog started. Its `showSave` forwards with an empty folder, which it then does not record.

In `showSave`, `run` returns whatever path the user accepted. I only touch that path when the file name has no dot at all. In that case I take the text after the last "(" of `selectedNameFilter()`, keep the first space-separated pattern, and strip the ")". I append it only if it is a plain "*.ext" with no second "*". That way "All Files(*.*)" adds nothing. A test should cover a bare name with the SDR filter chosen, a name that already has a dot, and "All Files" selected.